Small ASCII text helpers are copied across the codebase. Trimming sits privately in the mailbox viewer. Case-insensitive comparison lives in the locale collation module. Two separate line splitters handle CR, LF and CR LF. These copies can drift apart and invite more duplication. I want a single shared place for these byte-level helpers, and every caller should use it with unchanged behaviour.

Right now the mailbox viewer defines its own `Trimmed`. It strips bytes at or below space from both ends before building the status hint from the From and Subject fields. The collation module exports `AsciiUpper` and `SameTextAscii`, although they have nothing to do with locale comparison. The message code has a private `SplitLines`, and `SplitTextLines` in the mailbox store repeats the same CR/LF/CRLF logic with `find_first_of`. I'm moving all of these into one ASCII header under platform and pointing callers at it. The line splitter becomes a callback-style `ForEachLine`, so callers can collect into a vector or do something else.

In the viewer, the hint now comes from `TrimControls`. I need to make sure it treats every byte ≤ ' ' as trimmable, as the old code did. It should also still return something a `std::string` can be built from, because it may now return a view.

Any file that used `SameTextAscii` through the collation header, like the mailbox filter and the message code, has to include the new header instead. Other includers still need a check.

Tests should pin down several cases. Trimming an all-control or empty string gives an empty result. A lone CR, a lone LF and CR LF each end exactly one line. A trailing line end opens no empty extra line. Empty lines in the middle are kept. Case folding touches only a–z.